Loading a save game accepts any numbers for the player's position and orientation. A save holding NaN, infinity or an all-zero quaternion loads without complaint and leaves the player nowhere, facing NaN. Such a save should be reported as damaged instead of loaded.

Today ReadSaveGame reads the cell, then the position and orientation straight from the stream. It returns SaveGameRead::Damaged only when the stream fails to parse. Text such as "nan" or "inf" that parses, or four zeros, goes through, so the player's place is corrupt from then on. I mean to read the quaternion into a temporary and check the position's three coordinates with std::isfinite. The quaternion then goes through the new krRotationFromOutside helper, which refuses non-finite parts and all zeros. Either failure returns Damaged.

I use the shared helper rather than normalising in place. It keeps a quaternion already at unit length to within rounding bit for bit, so a game loaded and saved again is written as it was. Any other quaternion is normalised. SETORIENTATION and creature state reading probably use the same helper. Tests should check that zeros, negative zeros, NaN and infinity are refused, and that near-unit values read back exactly.